The Help and Home Page buttons can fail silently. The desktop accepts the request to open the user guide or the home page, and only afterwards finds out that it has no program for it, so the user gets no message and the button seems dead. After an extraction, the user is also not told what the MP3 was called or where it was saved, even though the number in front of the name is chosen only at the time of writing. A failed open should be reported even when the failure is learned late. A finished extraction should show a desktop notice with the name, the folder and a button that opens the folder.

This header offers the program only ShellExecuteA, which returns an HINSTANCE, and WinExec. The main dialog treats a ShellExecuteA result above 32 as success. That value only means the opener process started. Whether the desktop has a program for the guide or the address is decided later, inside that opener. So a missing association can never reach ShowCannotOpen, and on the home page path the registered-browser fallback never runs in that case. The header also has no way to tell the desktop that an extraction has finished.

For the opener, I'll declare ShellExecuteExA and its info struct, with SEE_MASK_NOCLOSEPROCESS. When that flag is set, the caller gets a handle on the opener in hProcess. I'll also declare GetExitCodeProcess with STILL_ACTIVE, and CloseHandle. Waiting on the handle would freeze the window, so the dialog will poll it from a timer and close it once it ends. The struct leaves out the item list, class, hot key and icon, which no caller uses. hInstApp keeps the ShellExecute meaning: above 32 when the opener started, otherwise the error. If ShellExecuteEx returns FALSE, the caller reports the failure at once, as it does today. GetExitCodeProcess returns FALSE for a handle that is not a process, so the watcher will probably need to treat that as finished or failed rather than polling forever.

For the completion message, I could put a balloon in the notification area, but the program has no tray icon. A notice with its own struct fits better: title, text, an optional action label, a window and an ID. When the user presses the action, the notice posts uCallbackMessage to the window, with wParam set to uID and lParam set to NIN_BALLOONUSERCLICK (WM_USER + 5). The text is plain, so '<' and '&' in a file name are shown as written. The call returns at once. A desktop without a notification service simply shows nothing, and the call returns FALSE only when the title or text is missing, so the extraction itself never looks failed.

Other parts have to change with this. The main dialog gains OpenWithDesktop and the opener timer, with COpenerWatch doing the checks. The progress dialog must report whether it completed and the output path. A test should pin down several things: an opener still running reports STILL_ACTIVE, and its outcome shows in the exit code once it ends; CloseHandle leaves the process running; the notice call returns FALSE without a title or text and TRUE otherwise, even with no service present; and pressing the action posts exactly the callback message with uID and NIN_BALLOONUSERCLICK.